Building the atlas reads every image file in full just to learn its width and height. With large photos this is slow and uses a lot of memory. Sizes should come from a small part at the start of each file. Pictures whose size only shows up further in should still be measured correctly.

Today ReadImage passes ReadWholeFile of the image straight to ReadImageSize. Only the header matters, but whole multi-megabyte photos are loaded for it. I plan to read just the first 64 KiB with the new ReadFileStart helper. It returns the first `count` bytes, or fewer when the file is shorter, and is empty like ReadWholeFile when the path is not a regular file. ReadImageSize then runs on that head.

A plain cut is not enough. A JPEG can put large embedded previews or colour profiles before its frame header. So when the head gives no positive width and height and is a full 64 KiB, I fall back to reading the whole file. When the head is shorter than 64 KiB, it already is the whole file, and a second read would gain nothing. Picture::Readable is still decided by the resulting size, so broken files stay unreadable.

Tests should cover three cases. A small BMP still gets its size. A JPEG whose SOF marker sits beyond 64 KiB is still measured. A missing or truncated file still counts as unreadable.